Preparing a LoTW upload batch currently locks the log for the whole read. While a large log is read, the WSJT-X listener and the main window cannot append contacts, and a preparation that collides with another holder of the lock fails with a "log in use by another program" message. I want batch preparation to leave the log open for appending while it reads. If another program replaces the log partway through, for example with a reorganize that renumbers records, the preparation should refuse the batch and tell the user in Japanese to run it again, instead of exporting the wrong records.

Right now prepareBatch takes a FileLock through log::lockLog before its first pass and holds it until the ADIF export is done. The reason is in the code's own comment: the second pass, adif::exportAdif with an onlyRecords predicate over `chosen`, picks records by number, and a reorganize between the passes would renumber them. The cost is that every other writer waits. A Busy result becomes PrepareResult::LogBusy, and that shows the "ほかのプログラムがログを使用中です" message. Ordinary appends never threaten the batch, because options.to = number already keeps records added after the first pass out of it. Only a replacement of the log or an in-place edit is a danger.

So I'll drop the lock and detect a replacement instead. Before opening the file I take log::fileIdentity(logPath), and I compare it again after the work. If there is nothing to export (no adifPath or no keys), I compare once and return Ok or the new LogChanged. If an export happens, I compare right after exportAdif and before I interpret its summary, because results from a replaced file mean nothing. A mismatch becomes LogChanged. I considered keeping the lock only around the export. But the numbering has to stay the same across both passes, so a narrower lock would still leave a gap between them. Checking identity covers that gap and costs writers nothing. Taking the first identity before the open matters: a replacement that lands between the two calls then shows up as a change and does not slip through unnoticed.

A deletion or in-place change between the passes keeps the identity but makes the exported count differ from batch.keys.size(). Today that counts as WriteFailed. I'll split it: a non-Ok export result is still WriteFailed, and a count mismatch is LogChanged, since the cause is the log and not our output. LogUnreadable from the export stays as it is, but only once identity has matched. The enum in the header swaps LogBusy for LogChanged, and prepareMessage needs a new text asking the user to run it again. Any caller that switched on LogBusy probably needs a look. The file_lock include goes away.

Tests should cover four cases. A log appended to between the passes must still yield Ok with exactly the first-pass records. A log replaced between the passes must yield LogChanged. A record removed in place must yield LogChanged and not WriteFailed. Finally, preparation must succeed while another process holds the log lock.